Every kernel test file sets up its own error-callback recorder and its own include list. The division tests keep a private list of (status, index) pairs and the last function name. The error-path tests keep a single saved context plus a call count. The copies drift apart, and a new test has to write yet another one. I want one shared way to capture every report a callback receives, so all these test files read the same record. The division tests should also stop relying on library-dependent random numbers where they compare exact bits.

Right now the division tests define `g_reports` and `g_name` along with a `collect_reports` that clears them, switches the thread to `KEX_MODE_ERRMODE_CALLBACK` and installs a lambda that appends `{code, index}` and overwrites the name. The error-path file has its own `record_cb`/`use_cb` pair. That pair stores only the last `KexErrorContext` in `g_seen`, counts calls in `g_calls`, can replace `res1`, and returns a chosen value. Both are the same idea written twice, with different coverage. The division recorder drops everything except code, index and name. The error-path recorder forgets every call but the last one.

My plan is to keep one recorder in `kex_test_util.h` as `record_reports`, with the error-path file's return value and optional replacement as parameters. It will append full contexts to a vector `g_seen` in `kex_test`, and the header will pull in gtest, the standard headers and `orvu_kex.h`, so the test files can drop theirs. That header still needs checking to confirm it provides all of this. In this file `collect_reports` then becomes only the mode switch plus `record_reports()`, and a small `reports()` projects `g_seen` onto the `(status, index)` pairs the expectations already use. The function-name check reads `g_seen[0].funcName`. An empty `g_seen` replaces the old `g_reports.empty()`, and `g_seen.empty()` replaces the error-path file's `g_calls == 0`. I don't want to keep a per-file recorder alongside the shared vector. The whole point is that a test can see every call, so it can check the first call's name and the count directly.

One detail needs a look. Each stored context copies `funcName` as a pointer, so it stays valid only as long as the kernel's name string does. That is probably a literal, as the old code already assumed. The comparison `g_seen[0].funcName == std::string(...)` builds a `std::string` on the right, so it compares text, not pointers.

The in-place test of `_kexsDiv_21` and `_kexsDiv_11` against their scalar routines draws dividends and divisors from `std::mt19937` through `uniform_real_distribution`. The engine is portable, but the distribution's algorithm is not, so another standard library would test different values. Exact values don't matter, because each lane is compared bit for bit with the scalar routine on the same inputs. I'll switch to fixed arrays, `a[i] = 1 + i*0.37f` and `b[i] = 3.1f - i*0.11f`. The divisor at index 19 is still about 1.01, so no accidental zero appears. Lane 11 stays the denormal `1e-40f` special lane, which is lane 3 of the second block. The accuracy sweep keeps its `mt19937_64`, since it only measures bits and ulps against MPFR.

Apart from that, the rest is tidying. Pairs of EXPECTs fold into one `EXPECT_TRUE` per fact group, still carrying `f.name` where it was carried. `Binary<T>` is inlined into `Flavour`, since nothing else uses it. The comma-joined `check_linear_frac` calls and the reflowed comments keep the same arguments and tolerances. The pair `EXPECT_GE`/`EXPECT_LE` on accuracy loses its separate failure messages. That is acceptable because the printed line already reports both figures.

The tests must keep pinning the same behaviour. The zero-divisor reports must stay exactly `{2,1},{2,2},{2,3},{2,10}` in order. The name must stay "v" plus the first four characters of the flavour name, and the error status must stay 2. `_kexsDiv` must report `{2,1},{2,2}` where the other low flavours report only `{2,2}`. LinearFrac must make no reports at all. The error-path test should assert exactly one recorded context before reading it. The other kex test files that include `kex_test_util.h` need rebuilding to confirm the header is self-sufficient.